When the desktop session ends, such as at logoff or shutdown, the program has two bad options today. It can be left running, with open message boxes and dialogs blocking its threads. Or it can be ended abruptly with endProgram, which makes accept() fail and skips the ordinary close path. What is wanted is an orderly close. Every window should close as if its close box were clicked, from the innermost outwards. No question should wait for an answer. The frame should still run its closing jobs. Without this, unsaved-state handling and cleanup that depend on the normal close sequence never run when the user logs off.

Today the only way to stop the runtime from outside is endProgram. It sets ended_, wakes every thread, and makes message, dialog, popup, print and waitService return "cancelled" at once by testing ended_. That unwinds procedures, but not through their close-window handling, because accept() starts returning false. For a session end I want the windows to keep taking events, so each loop sees EventCloseWindow and behaves as at its close box. The frame's loop must also keep running long enough for its closing jobs.

I will add a separate flag, sessionEnding_, next to ended_. endSession takes the lock and returns if either flag is already set. It then fills every unanswered entry in answers_ with an empty Answer, so blocked requests come back cancelled. It posts EventCloseWindow to the top window of each thread's stack, notifies cv_, and outside the lock calls a new FrontEnd hook, sessionEnding, so the front end can drop what it shows. I will give the hook an empty default body so existing front ends are not broken. The headless front end clears its pending list there. Reusing ended_ is not an option: it would stop event delivery, which is exactly what this has to avoid.

The order of closing needs care. detach already posts a close to the next window down when pendingCloses is above zero. Under sessionEnding_ it should do the same, so closing the innermost window triggers the one below it. It still decrements pendingCloses on that path. That is not obviously harmless: I need to check whether pendingCloses can go negative, and whether that matters. Windows opened after the session started ending are another edge case, like a form that opens a window while answering the first close. open() should queue EventCloseWindow right after EventOpenWindow, so the window gets its open event and then closes straight away.

Every blocking request entry point should check sessionEnding_ alongside ended_. Then a closing job that asks a question, like the frame asking "Sure?", gets 0 or empty at once instead of blocking. That covers message, dialog, popup, print and waitService. sessionEnding() returns true when either flag is set, so callers can treat endProgram as a stronger form. Calling endProgram later still ends everything at once.

The test should reproduce the realistic case. A frame on one thread asks a question in its close handler. A list on a second thread has a form open, and that form has a message box waiting and then opens a "Late" window. After endSession, the threads should all finish without ended() becoming true. Both message answers should be 0. The close order on the list's thread should be Late, Form, List. The frame should report closed, and the driver should have no message left showing.